The picture settings panel assumes every table belongs to the standard document. It shows the link/file section whenever a cell's kind equals the picture-link kind, and it always shows the picture id field and the "Bildkärtchen anpassen" checkbox. Cluster and cross-assignment documents reuse this panel. Their tables have no linking kind, so the same kind number there can mean something else. The cross-assignment also has no use for picture ids. Each document should see only the settings that apply to its own tables.

Today `BildKonfigPanel::Open` shows `m_link` only when `m_grid.kind(row, column) == kBildLink`. That hard-codes the standard document's kind numbering into a panel that other editors share. In a cluster or cross-assignment table a cell whose kind happens to equal `kBildLink` would wrongly get the file field. The picture id label, `m_bildKenn` and `m_anpassen` are laid out directly in the settings grid at rows 1 to 3. Nothing can hide them as a group, so the cross-assignment editor cannot suppress them.

My plan is to let the owner decide which kinds link a file. The panel gets an `isLinkKind` callback, set up like the existing `document` function member, and defaults it in the constructor to the `kBildLink` comparison so the standard editor behaves as before. `Open` then shows `m_link` only when the callback is set and returns true. That way a cleared callback means "no linking kind" rather than a crash. Cluster and cross-assignment editors can assign a predicate that always returns false, or clear it. For the id section I wrap the label, `m_bildKenn` and `m_anpassen` in one container `m_identity` in a zero-margin vertical layout and place it at grid row 1 spanning both columns. A `setIdentityShown(bool)` then toggles it with one call, which is cleaner than tracking three widgets. `m_groesse` stays at row 0.

The other editors still need to call these, probably once when they create the panel. Tests should pin down three things. With the default, a `kBildLink` cell shows the link section and other kinds do not. With the callback cleared or returning false, the section stays hidden for every kind. `setIdentityShown(false)` hides the id field and the checkbox while the size field stays visible.